The port scan always closes every port it opens, including the ones where a meter answered, and gives no sign of which port it is working on. A caller that wants to scan and then talk to the meters it found has to reopen each port. It also cannot show scan progress. The scan should be able to leave meter ports open on request and report each port just before testing it. Existing callers should behave exactly as they do today.

Right now ScanPorts takes the protocol, onlyCom and readMapNumber. It collects every COM from 1 to kLastComNumber (or just onlyCom when it is above 0) whose device probes with ProbeDevice returning 0. It then connects each one and tries Handshake up to twice. On a meter it optionally reads kMapNumberRegister, and it always calls DisconnectPort. Two more needs would push this toward five positional arguments: keeping meter ports open, and a per-port callback. Bare bools and ints at call sites are already hard to read, as in ScanPorts(protocol, rq.com, true). So I'm switching to a ScanOptions struct with defaults: onlyCom 0, readMapNumber false, keepMetersOpen false, and a std::function testing hook. The header needs <functional>.

The callback runs at the top of the test loop, before ConnectToPort, so it also fires for a port whose connect fails and that is then skipped. That is fine for progress, but the header comment should say "before a port is tested". A port stays open only when p.meter is true and keepMetersOpen is set. Non-meters are still closed. Ports whose connect fails are skipped without a disconnect, as before. The header comment must also warn that the next scan sees freshly attached meters only once the kept ports are closed.

ConnectOneMeter and the CLI Scan need to build options, matching their old arguments. The engine test should pin the callback order as COM 3, 5, 9 for the ports the fake layer exposes. It should also keep the existing meter and map-number checks.